The new-arrival window and the arrival-correction window each build the same set of arrival fields themselves: dates, the farm and its find button, the states and ear tags, the breeds and their shares with the share check, the parents and the owner. The two copies have already begun to differ in small ways. I want the fields built and laid out in one shared place, so both windows stay in step and a fix reaches both.

Today each window's VytvorOvladace has its own helper lambdas for combos, edits and dates. Each one sets ViazNaStlpec on the farm and ear-tag edits, makes the "..." find-farm QToolButton with no focus, and puts a QRegularExpressionValidator built from VzorPodielu on the share edits. The shared header offers only pieces of this: RozlozPolia, which places an already filled TOvladacePrisunu in a QGridLayout, and VzorPodielu. Because creation stays in each window, the copies drift. The correction window passes the masked edits through PoziciaMaskEdit and caps the shares at 5 characters; the new window marks the original-state combo with DeleteMaze.

I'll move control creation and layout into one shared builder, probably TPoliaPrisunu. Each window hands it its event control, the database, and which window it is (TOknoPrisunu::NovyPrisun or Oprava). The two windows really do differ: the event is a read-only QLineEdit in one and a lookup combo in the other. Those differences belong behind that parameter rather than in two lambda sets. Once nothing outside needs them, RozlozPolia and VzorPodielu leave the header, along with the QGridLayout forward declaration. NajdiFarmu becomes a QToolButton* because the builder creates exactly that, and the windows probably connect its clicked signal.

The QGridLayout and QLabel includes go from the controls source. One window swaps UPracoviska.h for UFarma.h; I still need to confirm that the farm lookup it uses now comes from there. A test should check several things. Both windows get the same fields with the same object names. A share accepts up to three digits, then optionally a comma or dot followed by at most one digit, and nothing longer. The find-farm button keeps Qt::NoFocus.